There is currently no way to look at a font from the main window. After inserting font tables (.tdt) into the list or running a pack, the user has to leave the app to see what a font looks like. I want a "Preview font" command in the list's context menu, also reachable with Ctrl+P. It should open a non-modal preview of the font tables the user selected, then those the last run produced. If there is no font table at all, it should show a clear error telling the user to select or insert one.

Right now the list's context actions only include the zlib toggle, PackWithZlib, which writes its setting through QSettings. Nothing in the main form shows a font. The form already keeps resultPaths_ from the last run as line/path pairs, and ExtractFileExtLower is available to filter by extension. So building a list of candidate .tdt paths is easy. The gap is that nothing gathers them and hands them to a viewer.

I'll add a PreviewFont method that builds an ordered, de-duplicated vector of paths. Selected items come first, then resultPaths_, then every item in LogList as a fallback. The list is small, so a linear std::find for de-duplication is fine. I keep only ".tdt" paths so other file types in the list never reach the dialog. If nothing qualifies, I report through dialogs_->Error and return nullptr. Otherwise I create a TPreviewDialog with WA_DeleteOnClose and show() it instead of exec(), so the main window stays usable. The method returns the dialog pointer so a test can inspect it. The action is added to LogList ahead of PackWithZlib. The Ctrl+P shortcut is a separate QShortcut on the form, so it works even when the list doesn't have focus. This needs the new preview_dialog header, a PreviewFontAction member and the method declaration in the form header, and probably a QShortcut include.

Tests should check several things. An empty list, or one with no .tdt, returns nullptr and raises the error. Selected paths come before result paths. Duplicates appear once. Non-.tdt entries are skipped.